The dorvane command-line tool's --help and --version output needs to be right for people and for generating man pages. Today --help mentions --version only in a trailing sentence and says nothing at all about --help itself. The exit-status note also leaves out the code returned when a transfer is interrupted with Ctrl-C. Separately, the --version line is formatted inside this program on its own. It should give the same version answer as the other programs of the product.

Right now printHelp writes the description and then the Commands list. After the list it writes "dorvane --version prints the version." and an exit-status line that covers only 0, 1 and 2. The --version branch in main builds its own text: "dorvane ", then productVersionShort(), then " (build #", productBuild() and ")". help2man wants the global options described up front. The window program and dorvane-sim also have to answer --version in exactly the same form. So I'm listing --help and --version as options right under the description, and I'm noting that COMMAND --help gives that command's help. I'm dropping the trailing version sentence, and the exit-status note gains 130 for an interrupted transfer.

For --version I'm not keeping a separate string format here. I call dorvane::versionAnswer("dorvane") and print what it returns. That keeps the three programs from drifting apart. The test should run each program with no display variables set and check three things. First, --version exits 0 with nothing on stderr. Second, it prints exactly versionAnswer(program) plus a newline. Third, --help exits 0 and its output mentions --version.